The command-line dump ignores the anonymizing choices the desktop application saved under "Anonymizing Options" and always uses the defaults. When anonymized output is requested, it should honour those stored choices, so the command line and the application hide the same fields.

Today runDump builds its AnonymizeOptions from an empty MemorySettingsStore, with a comment saying the command line has no persistent store. So every anonymized dump uses default choices, whatever the user set in the desktop application. A store that reads the application's INI file now exists, IniFileSettingsStore, and runAnonymize is moving to it in the same step. The dump should follow so both commands agree. Its header include changes from settings_store.h to ini_file_store.h, which probably still declares MemorySettingsStore; I need to confirm that.

The options only matter when `anonymized` is set, so I pick the store with a conditional. The file is read only on that path, and a plain dump keeps the in-memory defaults and never touches the disk. A missing file has to fall back to the defaults passed in. That case, and values written by QSettingsStore and read back through the INI store (escaped text, negative integers, non-ASCII), are what the shared test pins down.